When the player quits the program right after a round ends, the round's cash, statistics and any stage it opened are lost, because settling the round skips the save while heading for the exit. Every way out of a finished round should keep the player's progress. Stage completion rewards should also be applied by the player object instead of the game screen, so they can be exercised without dialogs.

Today `SettleRound` folds the round into `SaveData` (time, rounds played, misfires) but calls `WriteProfile` only when `Game` exists and `Game->DestinationTScreen` is not `Game->ExitScreen`. So a settlement that happens on the way out updates memory and is never written, and the stage and shop item the round opened are discarded. I'll make `SettleRound` always call `WriteProfile`, passing null when `Game` is absent. `WriteProfile` probably needs to handle a null profile, which I still have to check. The exit hook has to change with it: it should settle a pending round rather than write a half-finished one.

The stage rewards live inside `TGameScreen::stageComplete` and are tied to the dialog callbacks. I'll move them into a `TPlayer::CompleteStage`, which reports whether an item was unlocked and whether the gloves bonus applies. Both are needed: the `Unlocked <= noOfShopItems` bound decides the shop unlock, and owning the gloves adds 1000. The screen then calls it, marks the objective met in the round and shows the dialogs. Tests should pin down the 500/1000 amounts, that the item is unlocked exactly while `Unlocked` stays within `noOfShopItems`, and that exiting after a round saves.